This file of plug-in test cases does not follow the project's automatic code style. Some lines run past the column limit. Some switch cases put their label, statement and break on one line. Array initialisers and aligned comments are padded by hand in uneven ways, and call arguments are wrapped inconsistently. Running the formatter over the tree rewrites these lines, which clutters every later change and makes reviews noisy. Please bring the file in line with the formatter's output so the whole tree formats cleanly. The tests must behave exactly as they do now.

The cases in this file work. The problem is only layout. Several statements are longer than the formatter's column limit:
- the per-sample copy into `din` in `AudioThreadAllocationsCase`
- the `SetNormalized` call that picks from `delays` and `delayValues`
- the `Median` over a 64-sample window in `FlushToZeroOff`

`ChunkFuzz` puts `case 0:` and `case 1:` on single lines, each with its statement and `break`. `kHostileValues` and the `steps` table in `TempoAndTime` are hand-aligned into columns the formatter would not choose. Wrapped argument lists in the `Fail`, `Note` and `Skip` calls and in `XCreateSimpleWindow` break at arbitrary points. Some entries in `AllCases()` wrap their trailing fields onto an extra line even though they fit.

I don't want to hand-edit these spots one at a time. I'd rather let the formatter produce the layout and accept it, even where it looks slightly odd. One example is the `Note(` or `Fail(` followed by a break before `Format(`, which happens when the format string is itself split across two literals. Hand-tuning a few lines would simply be undone the next time someone formats the file. The same pass probably touches other sources too, such as the head-tracking cases, the editor window and the CLAP instance, so the tree ends up consistent as a whole.

The risk in a pure reformat is that something other than whitespace changes. I have to check a few things:
- Adjacent string literals stay split exactly where they were. The formatter must not merge or alter them, and the words of each message must not change.
- `kHostileValues` keeps its fourteen entries in the same order, only reflowed across two rows. Index-based sampling with `Random(seed) % std::size(kHostileValues)` depends on that order.
- Each row of the `steps` table keeps its fields in the same order. The nested ternary in `TempoAndTime`'s `CheckOutput` message now has one arm per line, but it must still pick "(no time information)", then "(no tempo)", then the empty string, in that precedence.
- In `ChunkFuzz`, each case body still ends in `break`, so nothing starts falling through.

Macros and casts need the same scrutiny. `static_cast<size_t>` and `static_cast<long>` in the index expressions must survive as written. The `din` loop becomes a body on the next line without braces. That is still a single statement under the `for`, so it is equivalent. In `AllCases()`, each entry keeps its name, description, timeout, flag and function. Only the line breaks between those fields move, for example `180, false, AudioThreadAllocationsCase` now sits on one line.

Nothing else in the code needs to change. No identifiers, signatures or headers are affected. The formatter configuration is used as it already is, so I should not touch it as part of this. If any of the other formatted files contain code where the formatter's choice hurts readability badly, that would need a separate look. It should not be handled by hand-tweaking here.

For verification, the existing test run should give the same cases, the same notes, and the same pass, fail and skip outcomes. Case names and descriptions must be byte-for-byte identical, since they are what users select cases by. A formatter dry run over the file should report no changes. That dry run is the check that keeps this from drifting again, and it is probably worth running in whatever checks the project already runs on every change.